The main controller test suite mixes two concerns. Most of it checks the run lifecycle: many runs finish exactly once, and a launch failure does not stall the run. Two tests instead check the windowless console mode: the printed report, the exit request, and the outputFile line. The suite should cover only the run lifecycle, with console-mode output checked wherever that behaviour is owned. That keeps failures easy to trace and stops console formatting changes from breaking controller lifecycle tests. Unused includes should go too.

Right now the suite's private slots are lastOfManyRunsFinishesOnce, consoleRunPrintsReportThenExits, consoleAndFileOutputInOrder and launchFailureDoesNotStallTheRun. The two console tests build a ConsoleRun around one "echo hi" script and call awakeFromNib and runTests. They wait on exitRequested and then compare the exact bytes written to run.console. The second test also sets an output file, checks that the exit code is 0, and expects the trailing "outputFile=" line after the report. These assertions are about how console output is formatted and ordered, not about how the controller schedules and finishes runs. That is why they sit awkwardly next to the other two tests.

I'll drop both slot declarations and their bodies. The two lifecycle tests and their expectations stay exactly as they are. I'll also drop the QFile include. As far as I can tell none of the remaining code in this file uses QFile, but I'll confirm that when I build. QBuffer, QSignalSpy and QTemporaryDir are still needed by the remaining tests and helpers, so they stay. ConsoleRun and the blockHead and writeScript helpers probably live in the shared test support header. I need to check whether anything else still uses ConsoleRun before deciding whether it stays.

The console behaviour itself must not lose coverage. Two things need to stay pinned down. First, a windowless run with no account or ticket writes a report that begins directly with a block, and it requests exit exactly once. Second, when an output file is set, the report comes first, then a blank line, then the outputFile line, and the exit code is 0. I still need to check whether equivalent tests already exist elsewhere or whether these have to be recreated next to the console code.